The settings-store test that checks non-regular paths are never read or replaced uses /dev/null as one of its cases. If the store ever regressed and wrote there, running the tests as root would replace the system's /dev/null. The test should stop touching real device paths.

The test OnlyRegularFilesAreReadAndUnreadableOnesAreKept loops over a table of paths with expected reasons. There is a FIFO and a folder inside a temporary directory, "/dev/null" expecting "not a regular file", and a path under a plain file expecting "Not a directory". For each case it builds a SettingsStore and checks that nothing is read and the path is kept. The FIFO and folder cases already cover the "not a regular file" branch inside the temp directory. The /dev/null case adds little and is the only one that reaches outside the sandbox. If the keep-unreadable logic broke, a save could rename a temp file over /dev/null, and as root that succeeds machine-wide.

I considered swapping in a character device made inside the temp dir. Creating device nodes needs privileges and is not portable, so I'm just dropping the entry. I'll add a line to the comment above the test explaining why no device such as /dev/null is used, so nobody adds it back. The remaining cases still pin down that non-regular files and paths under a non-directory are left untouched.